The UI test suite takes longer and asserts more than it needs to. Two tests install the same drifting ring and each runs it for a while: one for trails, one for following the centre of mass and keeping everything in view. Several checks pin incidental details rather than behaviour: a speed menu label's exact wording, a line edit's object name, a distance series' name. The chart-height check stops at the first short chart. I want the suite leaner and quicker, with one run serving both drifting-ring scenarios and every behavioural check kept.

Right now `trailsFollowEachTaonDuringARun` and `followAndKeepAllInViewHoldADriftingConfigurationInSight` each build a `UiProgram`, show it and install `DriftingRing()`. The first switches trails on, picks the 10-position length, runs until `Trails().Frames() == 10`, stops, checks for faded pixels and the saved `view/trailLength`, then opens another document and turns trails off. The second fits the view, turns on Follow Centre of Mass and runs `RunAtLeast(2000)`, checks the centre of mass and the zoom, and then repeats with Keep All in View alone. Both pay for a window, an install and a real run, and the trail run is part of the same drift the follow test needs anyway.

So I'll fold them into one test, `trailsFollowingAndKeepAllInViewShowADriftingConfiguration`. After `FitAll1Click` and noting the scale, I take a `SceneOptions&` reference called `look` so the repeated `p.main->SceneLook->` chains get shorter. I check that trails, follow and keep-all-in-view all start unchecked. Then I turn trails on, confirm the default length is the second entry (50), pick 10, and turn following on. A single `GoClick` run then covers both needs: I wait until `RunSteps() >= 2000` and the trail holds 10 frames. That is 20 units of drift, well beyond the fitted view. I stop the run, wait for `Running()` to be false, and assert the shaded pixels and the saved setting. The existing centre-of-mass and scale checks follow unchanged. The Keep All in View section stays where it is. I also move the document switch and the trails-off check to the end, because switching documents earlier would discard the ring that the rest of the test needs.

I could have kept two tests and shared a fixture, but the cost is the run itself, not the setup code. Waiting on a combined condition is simpler than sequencing two runs. One edge case matters here. `RunAtLeast` presumably starts and stops on its own, and I now drive `GoClick` by hand. So I have to stop explicitly and wait for the run to end before reading pixels or positions. Otherwise the scene could still be moving under the checks.

The other trims are about what a test should pin. The speed test asserts the text "1,000 steps a second". That is presentation, and probably locale-sensitive; triggering `Speeds[2]` and timing the run is the behaviour. The `EditA2` object name check tests an internal name, and the typing, undo text and world value that follow already prove that `ParameterEdits[6]` is A2. Likewise the "1-2" series name adds nothing to the visibility check for `DistanceAreas`.

For the instrument charts I replace the per-chart `QVERIFY2` on height with a suffix on each collected title, " is unreadable" when the height is under 100. The single `QCOMPARE` against the four titles then catches both wrong titles and short charts. On failure it names every offending chart at once instead of stopping at the first.

Other test files get the same treatment: the trail history unit test is folded into the fading test via `SetLength`, and the two render-film tests share one trajectory and options. Those need to stay consistent, but nothing outside tests should change. The merged UI test should still pin the behaviours that matter. Trails reach exactly the chosen length during a run and leave faded segments. The length is persisted. Following keeps the ring centred without changing the zoom. Keep All in View only zooms out and keeps all twelve taons on screen. A new document starts with no trail, and turning trails off leaves no shading.